The viewer declares no DPI awareness, so on high-DPI monitors or across monitors with different scaling the system stretches the window and the picture comes out blurry. The viewer should be per-monitor DPI aware. Its picture area should be sized in device pixels for the monitor the window is actually on, and stay right when the window moves to a monitor with a different DPI.

LayoutPictureControl takes only the viewer HWND and scales its 96-dpi rectangle with ScaleX and ScaleY, which know one screen-wide DPI. Once the manifest declares per-monitor awareness, that is wrong whenever the window's monitor differs from the primary one or the window crosses monitors. I'll keep the DPI of the window's monitor in PictureView as a DisplayDpi, set from the window when it is created and again after it is placed. LayoutPictureControl then takes the view and scales with view.dpi. I prefer this to querying the monitor inside the function because the dialog's unscale and the control's rescale must use the same value. The function now reads view state, so it checks view.thread like the other entry points.

Callers have to change too. LayOutPictureOverClient and the start picture's predicted area should unscale with the same dpi. The dialog also needs a WM_DPICHANGED handler, and I'll stop the dialog manager's own resize and relayout where the system supports that. The test should set the view's dpi to 144 and lay out 640 by 480. It should then expect a 960 by 720 control and frame, which does not depend on the test machine's DPI.